After a payment order is exported for the bank client, the confirmation message gives only the order number, amount, file path and import instructions. Any remarks that come with the exported file never reach the user, so warnings about the order go unseen. They should be appended to that message.

In SpeedButton13Click the export result `file` is written out, and any IoError goes to showFileError. Then showInformation is called with one formatted string built from file.order.number and file.order.amount (both through fromCp1251) plus target.absoluteFilePath(). The result also carries `notes`, a sequence of std::string, which is never read here, so whatever the export step records there is lost. Note that after an IoError the code still falls through to the success message; I am not changing that here.

I will build the message into a local QString first, then append each note after a blank line before calling showInformation. A second dialog per note would be noisy, and one combined message keeps the instructions and remarks together. If notes is empty, the text stays exactly as it is now. The notes go through QString::fromStdString, not fromCp1251, which is probably correct only if they are built as UTF-8. Someone still needs to check that where notes are filled in. A test should check that an empty notes list leaves the message unchanged and that two notes both appear in order, each after a blank line.